The C++ sources are formatted inconsistently. Some files put a short function body on its own lines. Others keep a one-liner on a single line. The spacing before a trailing `// namespace` comment varies, and so do the wrapping width and the brace placement. For example, the Qt widget opens its braces on the same line, while the serial code puts them on the next line. The project needs one formatting style, applied the same way across every file, so that reviews show real changes instead of whitespace noise. The behaviour of the code must not change at all.

In this Windows serial port file, tiny functions like `Native`, `TSerialCom::IsOpen`, `SetRts` and `ClearRts` are written with the opening brace on its own line and a single return statement inside. The `CreateFileA` call in `OpenWithoutSharing` wraps at a short width. The namespace-closing comment has a single space before `//`. The POSIX counterpart, the shared port file, the CLI files and the parsing helpers have the same quirks in slightly different mixes. The labeled-edit widget goes the other way and puts its function braces on the same line. So no single file is wrong on its own; the drift between files is the problem.

I want this to be purely mechanical, as if a formatter with one set of rules had run everywhere. The rules are: short function bodies collapse onto one line, a longer line limit lets the arguments of calls like `CreateFileA` sit on one line, trailing comments get two spaces before `//`, and function braces go on the next line. That last rule is why the widget file gains line breaks while the serial files lose them. Editing by hand only in the files that look worst would leave the drift in place. The real value is that every file matches the same rules, and probably the formatter configuration should be checked in so the style stays enforced.

Nothing semantic may move. Each edited expression, such as the `EscapeCommFunction` calls with `SETRTS` and `CLRRTS`, the `INVALID_HANDLE_VALUE` comparison and the `CreateFileA` arguments, must stay token-for-token identical. No separate behaviour test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin down the style itself.